The PDFs tarvon writes, whether saved to a file or spooled to the printer, keep nothing of what each sheet was computed from. Once a sheet leaves the program, nobody can check it against the index table, for example after the table is corrected. Each sheet's facts, the one-line summary the sheet is computed from, should be kept invisibly in the PDF's document information, under a key for the page the sheet begins on. The printed pages must stay exactly as they are, and `tarvon-batch --verify` must be able to recompute every page later.

Today PdfPages draws through Cairo onto a PDF surface that streams its bytes straight to `sink` through the static `write` callback. The only metadata it sets is a title and a creator, both "Tarvon". `pageBreak` starts a new page only when the current one has something on it. `finish` finishes the surface and reports success when Cairo's status is fine and the sink never failed. Nothing about the sheet's inputs reaches the file, so there is nothing for a verifier to read back.

Cairo's metadata call only takes its fixed fields, so I can't put arbitrary per-page keys in through it. I also don't want to draw hidden text on the pages, because the pages should stay untouched. My approach is to let Cairo write the whole document as it does now, then append a PDF incremental update with a new Info dictionary. The new PdfInfoUpdate watches every byte in `write` through `see`, collects entries with `add`, and builds the trailing update in `update`. A replacing Info dictionary drops Cairo's own entries, so it has to repeat them. `standardInfo` rebuilds the title, creator, a producer string built from `cairo_version_string`, and a creation date captured in UTC when the drawing starts. That means `cairo_version_string` has to join the loaded function list. The date is close to Cairo's own, but I can't promise it is identical.

Keying by page needs care. Facts arrive after a sheet's statements, and a long sheet may already have spilled onto the next page by then. So I record `sheetPage` at the first `print` after a page break, and use it in `addFacts`. If facts arrive before any statement, it falls back to the current `page`, and `newPage` keeps that count. `pageBreak` resets `sheetPage` to zero. Two sheets can share a page when there is no break between them. Each page keeps exactly one key, TarvonSheet<n>, and the pending text for that page gains a newline and the next line. The text is flushed when a different page starts collecting, and once more in `finish` before the surface is finished.

`finish` behaves as before when no facts were given. It returns Cairo's status combined with the sink's, and appends nothing, so those documents come out byte for byte the same. When there are facts and the update comes back empty, or the sink refuses it, `finish` returns false. A document missing its facts should not be reported as written whole. `see` runs even after the sink has failed, but `finish` returns false before building the update in that case anyway.

Elsewhere, Printer gains `keepsFacts` and `sheetFacts`, both doing nothing by default. PdfPrinter answers `keepsFacts` with true and forwards `sheetFacts` to PdfPages. CollectingPrinter keeps the last line so `printSheetAside` can replay a sheet together with its facts. tarvon-batch gets `--verify` and its exit statuses. I still need to check that every caller building multi-sheet documents goes through `printSheetAside`, so no sheet loses its facts.

Tests should pin down the following. A single sheet yields TarvonSheet1 holding its line. Two sheets on one page share one key with two lines. A sheet that runs onto a second page is keyed by the page it began on. A sheet after a page break gets the next page number. Without facts the output is unchanged. The new Info still carries the title, creator, producer and creation date. A sink that fails while the update is written makes `finish` return false. Another PDF reader should still open the file and show the same pages.